In the failed-file cache tests, a write of the broken or the good bytes can fail without anyone noticing, so the run goes on with the wrong file on disk. The failed-write case should stop the test at once. Each caller also has to nest two helper calls where one would do.

Today each cache test calls requestBrokenThenGood to write the broken bytes, load twice while capturing stderr, write the good bytes and load once more. It then passes the resulting Run to expectDecodedOnceUntilChanged. The writeBytes results inside that helper are ignored, so a failed write quietly turns into a confusing expectation failure about logs or loading. I want ASSERT_TRUE on those writes. A gtest ASSERT only works in a void function, though, and requestBrokenThenGood returns a Run. So I fold it into a path-taking overload of expectDecodedOnceUntilChanged that returns void, runs the sequence and then checks the Run through the existing Run overload.

Callers in the buffer manager and particle tests become one flat call. In the sprite-frame and texture cache tests I wrap the call in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only returns from the helper and does not end the test. Those same files also switch texture_test::writeFile to an asserted writeBytes. The buffer manager and particle tests would probably benefit from the same wrapping, but that needs a look.